The AI opening strategy cannot be saved into a keyed archive or restored from one, so a game that uses it loses its opening plan when persisted. The strategy should archive and unarchive like other archivable objects, including the board state it references.

AIOpeningStrategy already picks and mirrors opening plays, but it lacks the hooks the archiving system needs. It has no archive class name, no way to be built from a kit::KeyedUnarchiver, and no list of the classes an archive holding it must allow. The header will get kArchiveClassName, an override of archiveClassName(), a static initWithCoder, and archiveClasses(). In the implementation, initWithCoder default-constructs a strategy with make_shared and hands the coder to decodeFields, which probably lives in a base class. I follow the same create-then-decode pattern, not a special constructor, so the field decoding stays in one place.

archiveClasses returns AIOpeningStrategy and GameboardStateContainer. The strategy presumably holds a target board through that container, and an unarchiver that allows only the strategy class would refuse the nested object. I still need to check that decodeFields covers every field, and that a default-constructed strategy is valid before decoding. A round-trip test should archive a strategy, unarchive it using archiveClasses(), and confirm it makes the same plays for a fixed random seed.